A setConfig request decides which writes to skip by comparing each value with a snapshot of the light connection taken at the start of the run. The sensor may not push between requests, so that picture can be stale or partial. Then a value changed and changed back in a later request is never written, and an autofocus the sensor has ended is not switched off before a focus. Also, a rename is undone by an ANPR record written later in the same request. Writes should be judged only from what the sensor actually holds.

Today readLightBlocks copies much of the light connection into the run under its mutex: sDataBase, the IO mode, IR-cut and focus, plus a set of "shown" fields. Those cover card class, synchro, flip, LED power, a whole camera copy and the two focus pairs. The section handlers compare incoming values against these. For example, runLed skips LumatrekSetPower when the requested power equals u32ShownPower, and the optics senders take a held uint32_t captured once. Nothing updates these copies when a write succeeds. So within a request they go stale, and across requests they depend on whether the light connection ever heard from the sensor.

I'll make the command connection the only reference. It reads the camera when it connects and then applies each acknowledged write. I'll expose that as PXRLT_commandCamera, alongside the existing focus-auto and shutter-priority accessors. Every comparison can then ask for the value at the moment of the write, rather than trusting a copy taken at the start. In the optics code I'll pass a field accessor instead of a value, so an earlier write in the same request is seen by a later check.

Most of the snapshot fields go away. The light connection keeps only what the command connection has no read of: the late stack and whether the database block was received. The ANPR record holds the unique name, so after a successful rename I'll overwrite aszUniqueName in both sConfig and sHeldConfig, but only for the ANPR sensor type. Other uses of the dropped fields, such as PXRLT_shownFocus callers and the flip, synchro, IR-cut and focus handlers, still need a look.

Tests should pin down four cases with no push from the sensor. A value set and then restored across two requests is written both times. An autofocus that has ended gets switched off before a focus. A rename survives an ANPR write later in the same request. LED power is written along with a shutter.